When reduced flashing is turned on in the comfort options, the light bursts (stars or wedges) still flash on every "Beat" while they are visible. Photosensitive players need these flashes capped at three a second. The cap should apply only when the setting is on and should leave normal play unchanged.

At the moment the burst's Flash() only checks visible before both lights flash, so a fast beat produces a flash for every beat. The other flashing effects are being limited in the same way. The star burst node gates its flashes after the IsWorldVisible check, the grade display gates its fall flashes, and the floor gates its presses. So the burst base should follow that pattern and not invent its own. I'll keep a FlashGate member next to the light pair and ask it to Allow the current Effects::GameSeconds() only when Comfort::ReducedFlashing() is on. Because the gate is consulted only with the setting on, normal play doesn't touch it.

The visibility check stays first, so a hidden burst never uses up a slot. StarBurst and WedgeBurst both inherit this, so neither needs its own change. The header comment also needs updating. A test should pin down that beats arriving faster than three a second flash only three times, and that with the setting off every beat still flashes.